The simulated C331 chip's state dump shows raw registers and the recent write log, but it does not show how each output channel reads the frame store. That covers read start, directions, widths and zoom. Tests and anyone debugging what the LED wall displays, for example a dot-by-dot join, cannot see the picture without decoding the registers by hand. The dump should report this for every output channel.

Right now `C331Model::state()` builds a JSON object with the selected bank, total writes, ID reads and the last 256 log entries. None of it says what an output channel actually puts on the wall. That answer lives scattered across registers in `regs_`. The decoding is now being written in a separate output header, exposed through `och_read(k)`, so the in-process tests can ask the model directly. The process-level tests only see the JSON state, though. A test such as the remote dot-by-dot join needs the same decoded view in the dump, or it would have to repeat the decoding itself.

So in `state()` I loop over channels 0 through 7 and call `och_read` for each. Each one becomes an object with ich, x, line, hdir, vdir, hw, vw, hzoom and vzoom, and the objects are collected in an "och_reads" array. The x, line, hw, vw, hzoom and vzoom fields go through double, matching how the other counters are stored. A test should check that a joined 3840 x 1080 setup shows up as two channels reading different ports side by side.